On non-Windows builds, the photo downloader passes any address from the service's daily response to libcurl. A scheme-less address, such as one from an empty base token, gets an "http://" guessed in front of it. Behind a proxy, that request goes out and the proxy's error page is saved as the photo. Only http and https addresses should be opened, matching the Windows client.

Today the libcurl request's Begin only checks `usable` and whether Setup succeeds, and then the transfer runs. libcurl treats a scheme-less address like "fotos1.tarvenia.example/20030301.jpg" as a host name and guesses http. An empty base token makes the address just "20030301.jpg". Through a proxy, that request can still get a response, and the proxy's error page ends up stored as the image. The WinInet client already refuses anything that is not http:// or https://, using a private IsWebAddress helper. Rather than writing a second copy for curl, I move that check into the protocol addresses code, next to PhotoAddress, so both clients share it. Then the WinInet file drops its local version and its <cctype> and <string_view> includes.

When the check fails, Begin sets finished_ and returns, the same as a failed Setup, so the caller sees a request that reads 0 bytes. I lowercase ASCII by hand so the result does not depend on locale. A table test should cover mixed-case schemes, a bare "http://", and the empty-token case. It should also cover scheme-relative "//", "http:/", backslashes, a leading space, ftp, file, "httpx" and the empty string.